SmoothResize, the bilinear fixed-point resize, still blends every target pixel one channel at a time in plain scalar code inside the row loop. Other resampling paths already run through the dispatched vector kernels, so this one is comparatively slow on large images. The smooth resize should use the available SIMD width on each CPU while its output stays byte-for-byte the same as today's fixed-point arithmetic, on every vector target and thread count. It must never read past the end of a source row, including for one-pixel-wide or one-pixel-tall sources.

Today SmoothResize precomputes three per-column vectors: an int64 byte offset of the left source pixel, an int "right" step that is 3, or 0 for a one-pixel-wide source, and the 15-bit fraction. For each target row it takes the top and bottom scanlines and fy. Then, per pixel, it derives wTR, wTL, wBR and wBL and sums the four weighted bytes per channel, shifting right by 15. All of this is scalar and sits in the resize file rather than beside StoreClampedRow and WeightRow in the Highway kernels.

The per-row work is a good fit for the Highway dispatch those kernels already use. I plan to add a row kernel and export it with HWY_EXPORT and HWY_DYNAMIC_DISPATCH. The snag is that source columns land at irregular byte offsets for an arbitrary scale, so contiguous loads do not line up with target pixels. Instead I gather 32-bit words at byte offsets: GatherOffset takes byte offsets, so the int32 pointers over top, bottom, top+step and bottom+step need no alignment. One word holds a pixel's three channels plus one stray byte. For channel c I shift right by 8*c and mask with 0xFF. The weights are computed lane-wise exactly as in the scalar formula, each channel sum is shifted right by 15 and demoted to uint8, and StoreInterleaved3 writes RGB back. The largest product is fx times 32768-fy, under 2^30, and a channel sum is at most 255 times 32768, so int32 lanes are enough. Because nothing goes through floats, the result can match the scalar code bit for bit. HWY_SCALAR skips the vector block.

A gather of four bytes reads one byte beyond the pixel, and from the right neighbour that can run past the end of the row. So the caller computes gatherEnd, the prefix of columns where left + step + 4 <= sw*3. Since left never decreases with i, the columns that pass form a prefix. The vector loop only runs while i + n <= gatherEnd, and the rest, including the last columns, go through a scalar helper holding the old per-pixel formula. That helper also covers a one-pixel-wide source, where step is 0 and gatherEnd may be 0. Setting step 0 when sw is 1 keeps the right neighbour inside the row.

The per-column right vector becomes one int step, because it never differed between columns. left and fraction become int32 so they load directly as gather offsets and lanes. That narrows left from int64, so a byte offset must now fit 32 bits. For very wide sources this is worth a look against whatever width limits TBitmap has. xstep and ystep stay 64-bit because of the overflow noted there. The resize loop then reduces to ClearPadding plus one kernel call per row, inside the same ForEachRowBand. The kernels header needs a declaration documenting the gatherEnd contract.

I considered leaving the loop in the resize file with a compiler auto-vectorization hint. But the gathers and the interleaved store need explicit intrinsics, and keeping it alongside the other dispatched kernels lets the tests force every vector target.

A test should compare SmoothResize against a plain pixel-by-pixel reference of the same fixed-point steps, with memcmp on each row. It should run under each vector target and at one and two filter threads. Sizes should cover upscaling, downscaling, 2x2 up, a one-pixel-wide source, a one-pixel-tall source and equal size. Noisy input makes every channel extraction and weight matter.